Each wave step makes a separate pass over the whole grid for the sediment stress and transport, and it recomputes the bed factors every time. Those factors need two exponentials per wet cell, but they only depend on quantities that stay fixed over a wave period. The wave step should add each row's transport while that row is still in cache, and form the factors once per period. Results must stay bit-identical.

Today accumSedimentFlux walks the grid (ghost ring included) in blocks of kBlock cells. For each block it first forms the bed factors, which means two exponentials per cell and does not vectorise. Then it runs the branch-free stress and transport loop. The wave driver calls it once per wave step on uOrb and vOrb. The factors depend only on depth, mean level and kh, and none of those change during a period, so the exponentials are redone every step for nothing. The extra full-grid sweep also costs memory traffic.

I will expose the pieces in the header. sedimentCoefs forms the coefficients and bedFactors fills a grid: 1/cosh(kh) where the cell is wet, 0 where it is wet with kh > 100, and -1 where it is dry. accumSedimentRow adds row j from i0 to i1 using those factors. Encoding dryness as a negative factor means the row loop no longer needs depth or setup. A dry cell keeps its values, and its velocities are computed but not used.

The driver forms the factors and coefficients once before the step loop, keeps the factors in a new WaveWork::bedFac grid, and calls the row function for every row from jyStart-1 to jyEnd+1. I keep accumSedimentFlux as it is. The test should require the row path to match it bit for bit over several steps, covering dry cells, a dry ghost corner, a deep cell and a still cell. It should also check the sign of the factor for the dry cell and the 0 for the deep cell.